The unattended report tool's messages on stderr need two fixes. A run that shows an error while making reports still ends with exit status 0 when a workbook gets written, so scripts take a failed run for a good one. Any error shown while the reports are made should give exit status 3, as the help now says. Also, each message should still fit on one line: control characters inside a message are to appear as \xHH. Errors should start with the program's name, and warnings and questions should carry their kind after that name.

Today the console services print every box through Line with a C-string kind ("ошибка", "предупреждение", "вопрос"), put a separator after it, and turn the line breaks inside a message into blanks. That keeps a typical "\r\n" message on one line. It does nothing about other control characters, though. A NUL, tab or stray byte from a damaged base or a job file goes to the terminal or log raw. Nothing records whether an error was shown either, only the total in messages_. So the caller cannot tell a run that warned from one that failed halfway, and it reports success whenever a file was written.

I count errors separately. ShowError bumps errors_, and a public Errors() sits next to Messages(), so the main program can turn a nonzero count into status 3. That check still has to be wired in where the exit code is chosen. An error carries no kind word: the program's name ahead of it marks it. So the kind becomes a string_view that includes its own ": ", empty for errors, and Line joins name, kind, text and tail. I put the escaping in a free function, OneLine, with a joinLines switch. Messages join "\r\n" into one blank, and other text, probably names or paths printed elsewhere, can be escaped without joining. Making it a member would hide it from those callers.

For edge cases, NUL has to survive, which works because the text is a string_view and not a C string. A lone CR or LF is not the "\r\n" pair, so I escape it rather than guess at a join. I also escape "\r\n" itself when joining is off. Tests should check that OneLine escapes NUL and other control bytes as \xHH and joins "\r\n" into one blank only on request. They should also check that only ShowError raises Errors() while every box raises Messages(), and check the exact stderr prefixes for each kind.